When a message box or yes/no/cancel question closes, the keyboard focus does not return to the window that had it before. A real box takes the focus, so after dismissing it the user has to click back into the editor before typing. After a box closes, the focus should go back to where it was. The variant for NUL-terminated texts, afficheMessageZ, should keep its current behaviour and leave the focus alone.

Today montreBoite only sets boiteMessageOuverte to 1 through a GardeValeur, calls platform::boiteMessage with kModalTache, and returns the answer. Nothing records or restores the keyboard focus, so whatever window the box gave focus to keeps it. I plan to read platform::fenetreFocus() before the box and call donneFocus afterwards. The restore only happens when the saved window is non-zero, still passes estFenetre (the box may have caused it to be destroyed), and is not already focused, which avoids needless focus churn. I put the GardeValeur in an inner scope so boiteMessageOuverte is reset before the focus moves back. That way any focus handler that checks whether a box is open sees it closed. I considered doing this at each caller. A defaulted gardeFocus parameter on the one helper keeps every path consistent. afficheMessageZ passes false, so it keeps its current behaviour.

For the test I will build two windows with creeFenetre, give focus to the "editor", and install an afficheur that moves the focus to the box window, the way a real box does. Then I check that afficheMessage and questionOuiNonAnnuler leave the focus on the editor, and that afficheMessageZ leaves it on the box window. I call reinitialisePlateforme before and after so other tests start clean.